Scanning text split into several pieces is slow when a piece is dense with findings. The workers scanning pieces ahead of the writer stall because only a small number of findings may wait per piece. The writing thread is woken far too often. It also ends up freeing each piece's decode chains in bursts, as the findings that share them are released, and each free contends with the heap of the thread that made the chain. I want the multi-piece path to keep workers busy and the writer light. Findings must still come out in the same order with the same content.

Today `scanPiece` builds a `CandidateInspector`, accepts candidates and hands each finding to the sink with `inspector.chain(found.chain)`. It returns nothing. The chains are probably `shared_ptr<const DecodeChain>`, shared between the inspector and the findings. Once the inspector goes out of scope at the end of `scanPiece`, the findings queued in `runInOrder` hold the last references. So the writing thread frees every chain as it consumes findings, in bursts, from memory another thread allocated. `runInOrder` is also called without a buffer size, so its default applies. That default lets only a few hundred findings wait per piece, which holds back the workers ahead of the writer and wakes the writer once per small handoff.

I will make `scanPiece` return the chains the inspector kept, through a `takeKept()` on an rvalue inspector. That method still has to be added to `CandidateInspector` if it does not exist. In the multi-piece producer, a `thread_local` vector holds them. It is cleared before the worker starts its next piece and then replaced with that piece's chains. The last reference to a chain therefore usually drops on the worker that allocated it, once most of the findings are written. I choose this over freeing eagerly at the end of `scanPiece`. That would not help, because the findings still share the chains, and those findings are exactly what outlive the call.

The single-piece path writes through `each` directly, so it ignores the returned chains. They are freed on the calling thread when the call ends, which is fine. On the last piece each worker runs, the chains stay held until the thread-local is destroyed at thread exit, or until the writer drops whatever findings are left. Either way, the findings keep the chains alive while they are being written. I also pass a buffer size of 1024 findings per piece. The hand-off in batches of a quarter of that presumably lives in `runInOrder` and needs a check. Alongside it, an empty lane now swaps in a pending batch whole instead of moving its elements, so the vectors circulate between threads rather than each lane growing its own.

A test should scan many pieces with dense findings. It should confirm that the output order, line numbers, offsets and chains match the sequential result, and that every finding's chain is still valid when written. That includes findings from each worker's last piece.